When the anchor-bolt check runs under the doubled stresses, the printed σt line shows the effective area only as "(0.8×Ab)". σt itself is computed with that area rounded to a whole mm², so a reader who re-works the line gets a different answer (43,300 / 251.2 gives 172, but the report prints 173). The printed line should show the area actually used, so that σt checks by hand. The checker that re-evaluates printed formulas should accept this notation and confirm the rounding is honest.

The printed-formula checker's parser handles a parenthesised group by reading a Sum and then requiring ")". A line like "158.8 * 1000 / (0.8×452 ≒ 362)" therefore fails at "≒". I will print the area taken after "≒" inside the parentheses, and I need the parser to understand that form. The evaluation should continue with the value taken, because that is what the report computed with. Using the exact product would give the same mismatch the reader sees. Simply skipping to the number is not enough either, because then a wrong stated value would pass. So after the Sum, if "≒" follows, I parse the number and keep its text so I can count the decimals after any '.'. I require ")" after it. I accept the number only if it is within half a unit of its last digit of the exact value, with a 1e-9 allowance for floating error, and otherwise I reject the line.

The print routine changes to append " ≒ " and r.Ab formatted as "###,##0" in the doubled case. The parser tests should pin that 158.8 * 1000 / (0.8×452 ≒ 362) evaluates to 158800/362, and that "(0.8×452 ≒ 361)" is rejected. A print test should check the worked example's σt line and its result of 173.